When a file whose name is already near the longest a folder allows gets copied over an existing file, the temporary copy name adds a prefix, a number and a suffix. That can push it past the limit, so the copy fails. Also, two files in one step can be handed the same temporary name, because the first one has not been created yet. Every file should get a valid temporary name of its own.

Today freeTemporaryName builds the name as the folder, then kCopyTemporaryPrefix, the full file name, a dot, a number from 1 to 100 and kCopyTemporarySuffix. It takes the first candidate that files.exists rejects. For a long name the result is longer than NAME_MAX, and every copy beside the target fails. I will shorten the file-name part to NAME_MAX minus the prefix, ".100" and the suffix, so the widest number still fits. The cut has to land where a UTF-8 character begins, so I step back past continuation bytes (top bits 10). Names that are not UTF-8 can also lose bytes before the cut whose top bits are 10.

Cutting names makes collisions more likely. Two long names that share a beginning now map to the same base. Existence checks cannot see a temporary chosen for another file of the same step that has not been written yet. So the function takes a list of names already given out and skips those too. The list defaults to empty so other callers are unaffected. prepareStep and writeStepFiles need to collect and pass those names. Tests should check that over-long names stay within NAME_MAX, that multibyte characters are not split, and that two similar long names in one step get distinct temporaries.